The blank-correction tests, along with the other reduction-step tests, still drive each step through the time-selection form's member methods. That ties the tests to the window class. Each step should be testable through the reduction layer's own entry point, against a plain store and a result view, with the same reported failures.

Right now the test for the A_1a failure calls f.up().A_1a_BLK_corr_cps_NO_rejection(), so it needs the full frm2_UP form. The reduction steps are moving out of that form into the reduction namespace. The results writer already takes a Store and a ResultView there. The tests should call that same path, passing f.s and f.view(), instead of reaching through the form. Once the steps live in the reduction layer, the form methods are probably going away or becoming thin wrappers. Keeping tests on them would either break or test only the wrapper.

For this file the edit is small. I include the reduction steps header and dispatch the blank-correction step through runStep with f.s and f.view(). The assertions stay as they are. The single-slice selection still divides by zero in the scatter, exactly one message is reported, and its text still reads "Error occurred at the calculation of blank corrected cps values (A_1a).", so the run goes on. That pins down that the error reporting moved with the step.